VekE motors (type codes 12 and 13) are not treated as a real type. They have no item in the Offline menu, and today that means the app does not know them. A setup file saved from a VekE motor loads as type 3, so generation 0. A connected family-1 motor that reports 12 or 13 is shown as the family's default type and marked unknown. VekE should count as a known family-1 type everywhere: file loading, connected-motor reporting, captions and display numbers. It should still have no Offline menu item, and when it is selected no menu item should appear checked.

Right now one table, OfflineMotorTypes, does two jobs. It is the Offline menu in menu order. It is also the only list of types that SelectableMotorType, MotorTypeOfFamily, ModelDisplayNumber and MotorTypeCaption search. Codes 12 and 13 have no menu item, so they are missing from it, and every other lookup treats them as unknown. SelectableMotorType falls back to 3, and MotorTypeOfFamily returns the family default with known set to false. ModelDisplayNumber gets around this with a special case for 12 and 13. That special case is a sign the table is the wrong source for those lookups.

I will split the two roles. KnownMotorTypes lists every type in code order, VekE included with a null menuItem and servo set to true. OfflineMotorTypes is then built from KnownMotorTypes by keeping the entries that have a menu item, so the menu keeps its current contents and order. One alternative is to add more special cases for 12 and 13 in each lookup, the way ModelDisplayNumber does now. That spreads the knowledge around, so I will drop the existing special case instead. Another alternative is to put VekE in the menu, but the menu is not meant to offer it. Every lookup switches to KnownMotorTypes.

Some edge cases need care. MotorTypeOfFamily still checks GenerationOfType, so 12 or 13 reported under family 0 or family 2 must stay unknown. MotorTypeCaption dereferences t.model, never menuItem, so the null menuItem is fine there. I still need to check that nothing else takes a menuItem from KnownMotorTypes or from the output of SelectableMotorType. The main window's MotorTypeChanged currently checks an action only when one exists for the code. When VekE is selected from a file, the previous item would stay checked, so it has to clear all the offline actions instead. The header comments should describe both lists and the new meaning of SelectableMotorType.

Tests should pin down several things. The menu codes must be exactly 1-4, 14, 15 and 64-69. SelectableMotorType must return 12 and 13 unchanged and must return 3 for codes like 0, 5, 11, 16, 63 and 70. MotorTypeOfFamily must give known results for 12 and 13 in family 1, and unknown results with the family default for a mismatched family. Loading setup files of type 12 or 13 must select those types, while type 11 selects 3. In the window, a VekE file must leave no Offline item checked and report generation 1.